Restoring a settings file writes every value that differs, including calibration (the Cal_ offsets and multipliers). Calibration belongs to one physical unit, so restoring another unit's file, or a file whose origin is unknown, silently miscalibrates this one. Nothing asks first, and the Modbus address is written before the other settings, so the link can drop partway through. Saved files should record which unit they came from, and old files must still load. A restore should keep foreign calibration out unless the user explicitly includes it. It should also say when the firmware version differs or a change may cut the link, and write link-changing settings last.

Right now a settings file carries only the device type text and the date in its header. CompareSettings returns every differing setting in a safe write order, and that order puts Mb.MyModbusAddr first and 485.Init.BaudRate last. The file has no trace of which physical unit it came from. A Cal_*.Mul or Cal_*.ZeroOffset value from one unit looks exactly like a valid value for any other unit of the same kind. IsSettingName accepts those names through an inline prefix and suffix check, so calibration goes through like everything else.

The fix starts with recording the unit. The chip's ChipUID.H1, .H2 and .L words identify it, so I add ChipIdentityText to format them as three eight-digit upper-case hex words. FormatSettingsFile takes an optional chip and writes it as a "# chip:" line right after the device line. I make it a comment line on purpose. Older readers skip comments, so a new file still restores in an old program, and a file without the line parses as before with an empty Chip. ReadDeviceSettings has to return the chip too, so ReadSettingsOrSay gains an out-parameter and the save path passes the chip on.

Parsing the line needs to be tolerant but not loose. Hand-edited files may use lower case, tabs or extra spaces, and all of those should normalise to the canonical text. Anything that is not exactly three hex words of eight digits becomes a new BadChip fault at that line. That covers two words, a non-hex digit, two words run together, a fourth word, an empty value and a leading sign. Rejecting the file is better than guessing and treating it as the same unit. FaultText needs a message for BadChip.

I move the decision into a plan rather than leaving it to the dialog. PlanSettings takes the file, the device values, the device's type text, its chip and whether calibration was asked for. It returns the changes to write plus a LeftOut list. When the file's chip does not match, calibration changes go into LeftOut unless asked for. A missing chip in the file counts as a mismatch, and so does an unknown device chip, since neither proves the same unit. LeftOut holds only calibration that actually differs, so an equal ZeroOffset appears nowhere. The plan also sets OtherVersion by comparing versions times 100, so "1.110" matches "1.11" and a type text without a version claims none. ChangesLink is set when the changes include the address or baud rate. I factor the Cal_ test out as IsCalibrationSetting so both users share it.

The address moves to the end of the write order next to the baud rate, because either can cut the link and everything else should land first. That changes the existing order test. A name check, ChangesDeviceLink, is useful beyond restore, so I give it both narrow and UTF-16 overloads. It probably lives with the write gate that the test now includes. The restore dialog then lists the changes and names the foreign origin and any left-out calibration behind a "Вместе с калибровкой" option. It warns about the version and the link, and defaults to No.

The tests should pin down several things. They should check the chip line round-trips through format and parse, that case and whitespace normalise, and that each bad form yields BadChip on line 3. Old files should give an empty Chip. For the plan, the same chip includes calibration, while a foreign chip or no chip leaves it out until asked. An empty device chip means another unit. They should also cover the version comparisons, the link flag with the baud rate written last, and exact-name matching in ChangesDeviceLink.